The masked fields and the two grids (users and smart-button keys) do not behave the way the configurator's rules describe. The masks follow Qt's notation, not the rules', and typed keys are not filtered the rules' way. A grid cell can end up holding something other than what its editor last showed. An error box about key codes can open while a cell editor is still handling an event, and that can break the editor or crash the program. Also, "Зберегти як..." and "Відкрити" only follow the access mode once the menu is opened. All of this should behave correctly from startup on.

Today the masked fields are plain QLineEdit widgets. Their masks are converted from the rules' notation into Qt's by qtMask, which strips a leading '!', turns 'A' into 'N' and forces a space as the blank. The grids are QTableWidget with a GridDelegate that hands a committed text over through MaskOf, Commit and Opened callbacks. Keys are intercepted by an eventFilter override on the window. The conversion is only approximate, because Qt's mask edit treats cursor movement, blanks and overwriting differently from the rules. Committing only when the editor closes means that some ways of leaving a cell lose or misreport what the user typed.

I am going to replace the line edits with a MaskEdit that takes the rules' mask directly, and the tables with a StringGrid. The delegate gets a Hooks struct with maskOf, started, accepts, edited and keyTyped. The window keeps the two delegates as m_usersDelegate and m_keysDelegate. Every change in the editor reaches the cell and the window at once, so nothing depends on commit at close. A paste or drop that the column would not accept is undone. Key filtering moves out of the general eventFilter into usersKeyTyped and keysKeyTyped, which the delegate calls before the editor sees the key. A true result discards the key, and the eventFilter override goes away. The helper that maps a QKeyEvent to the character the rules know (Enter, Backspace and Escape included; Tab, Delete and arrow keys give none) lives in the window's source.

The tricky part is normaliseKeys. It can show error boxes, and a modal box spins its own event loop. If that happens inside the cell editor's or the grid's key handler, the loop may delete the editor under the handler. Calling the box synchronously, even with guards, still leaves a deleted object on the stack. So I replace it with requestKeyNormalisation, which only sets m_keysAsked and schedules the work from the event loop; a second request while one is pending does nothing more. The scheduled run checks m_keysRunning, so a box shown during normalisation cannot re-enter it. It also checks m_dying, so nothing runs after closeEvent has started tearing the window down. settleKeyCodes runs a pending request immediately. Every command that reads, writes, saves or exports calls it first, so it never works on key codes the user has typed but that are not yet normalised.

Separately, the enabling of "Зберегти як..." and "Відкрити" is currently applied only when the menu is about to show. Keyboard shortcuts and tests that look at the actions before then see a stale state. I will pull it into applyFileMenuRule and call it at construction and whenever the mode changes, as well as on menu open.

Other things to touch: the builder's maskEdit helper now constructs MaskEdit from the rules' mask, and qtMask disappears. The header forward-declares the new classes and QKeyEvent. Any place that used QLineEdit-specific API on these fields needs checking against MaskEdit. The access-specifier indentation also shifts to the project's formatting.

Tests should cover several things. Typing into each masked field and each grid column should give what the rules' mask dictates. Keys the rules reject should be discarded. A paste of an invalid text into a cell should be undone. Leaving a cell by click, Tab or focus loss should keep the editor's text in the cell. A key-code error should show its box only after the handler returns, with no crash. Several edits in a row should produce only one normalisation. A command run with a normalisation pending should settle it first. Closing the window with a request pending should skip it. The two file actions should have the right enabled state immediately after construction.